Saving a settings file currently blocks the frame that asks for it. The game waits while the temporary file is created, written, flushed and renamed, and a failed attempt waits a further second before retrying. Saves should move off the frame onto a background writer. The rest of the program must not notice the move: a folder scan, an open, a size query, an attribute check, a rename or a delete made right after a save must behave as if the save had already finished. A failed save must still report its code and the system error.

Today `CeIniParser::SaveFile` does the whole job inline. It deletes any leftover temporary name, creates the temporary afresh with `CreateNew`, and writes it with up to two attempts separated by `ESleepMs(1000)`. It treats a failed `Close` as a failed write, and then renames the temporary over the target through the public `EDataFile::Delete` and `EDataFile::Rename`. All of this runs on the caller's thread. Any frame that saves therefore pays for the disk, and in the worst case for the one-second pause as well.

I want a single saver thread that takes finished byte buffers and writes them in order. That means the write routine has to live in the platform layer, not in the parser. I'll move it here as `EWriteWholeFile`. It keeps the same steps and the same outcome codes the parser already returns (-1, -2, -10), and it records the errno. When no errno was set it falls back to `EIO`, and it rejects sizes over `UINT32_MAX` with `EINVAL`. The pause becomes a parameter, because the saver thread must sleep in real time while a synchronous caller can keep passing `ESleepMs`, and null means no pause at all. Inside the routine I call `DeleteResolved` and `RenameResolved` directly, not the public `Delete` and `Rename`. The public entry points are about to wait for pending saves of the path. If the saver thread went through them, it would wait on its own running save, and `Delete` would drop its own request.

The harder part is consistency. Once a save is only handed over, the file may not exist yet, or may still hold the old bytes. I could make every caller call `WaitAll` before touching files, but that pushes the saver's existence into code that shouldn't know about it, and it is easy to miss a call site. I'd rather put the rule in the file layer itself, per path, so that a file with a pending save looks the way the save will leave it.

That rule touches each entry point. `Open` and `GetSize` wait for that path's save before reading or stat'ing. `Rename` waits on both names. `EMoveAside` waits before moving a damaged copy aside. `Delete` calls `Forget`, because otherwise a queued save would bring the deleted file back. `GetAttributes` answers `EFILE_ATTR_FILE` when the disk has nothing but a save is pending.

`Find` merges pending paths into the scan. It keeps a pending path only when it lies directly under the folder: the folder is a strict prefix, the remainder has no slash, the name doesn't start with a dot and it matches the pattern. It also skips any name already found on disk, and all of this happens before the byte-order sort, so the order stays stable. The prefix test probably relies on `folder` already ending in a separator, as the existing `folder + name` use suggests. I should confirm that, because without a trailing separator a file beside the folder whose name starts with the folder's name would leak in.

Tests need to tell the saver's file calls from the caller's, so the recorded fault-injection calls gain the calling thread's id. A test should pin several things. A scan and an attribute query made right after handing a save over both see the file. An open reads the new bytes. A delete issued while the save is queued leaves no file behind. The temporary name never survives a failed write or a failed flush. An injected create failure yields `ESAVE_NO_TEMPORARY` after two attempts, with the errno preserved. The parser's `SaveFile` still returns the same codes through the shared routine.